The trace format's conventions are copied across several places. The reader, the output sink and the generator each keep their own compression enum, ".gz"/".zst" suffix matching, record letters and version numbers. These copies can drift apart. I want a single shared definition that every component uses, so they always agree on the format.

Right now TraceInput::compressionFor checks the path suffix with boost::algorithm::ends_with: ".gz" gives Gzip, ".zst" gives Zstd, anything else gives None. The output side has its own OutputCompression enum and a hand-written endsWith helper that applies the same rule. The parser and the generator hard-code record characters such as 'c', '+', '-' and 'R', plus version constants like 0x010500. With one shared format definition in place, TraceInput::Compression becomes an alias of the shared enum. compressionFor can then just forward to the shared compressionForPath, and the boost include is no longer needed here.

I am keeping compressionFor and the Compression name instead of deleting them, so existing callers keep working. The suffix rules must not change: only an exact ".gz" or ".zst" ending selects a compressor, and an empty path is plain. A test should pin this down for the reader and the output sink together. It should cover "x.gz", "x.zst", "x.gzip", "x" and the empty string, and confirm both sides give the same answer.